The movie object has no metafile canvas of its own, so there is no single shared place on a movie to draw into before its content is written out. A movie should provide one canvas on demand and keep it for its whole lifetime, and that canvas should cost nothing for movies that never draw.

TFlashMovie keeps its optional collections (buttons_, fonts_, images_, morphShapes_ and others) as std::unique_ptr members. Each has an accessor, such as Buttons() or Fonts(), that calls Lazy() to build the object on first use. A movie has no canvas today. I want to add one the same way: a forward-declared TFlashCanvas, a canvas_ unique_ptr member, and a Canvas() accessor that makes the canvas on first call. Forward declaration keeps movie/FlashCanvas.h out of this header. Because of that, Canvas() cannot be inline like the Lazy() one-liners. It has to be defined in the source file, and that file also needs to include movie/FlashCanvas.h.

There is a catch with the incomplete type. The unique_ptr destructor needs TFlashCanvas to be complete wherever TFlashMovie's destructor is instantiated. So that destructor probably has to be defined out of line in the same source file, and I still need to check that it already is. A test should draw through Canvas() on a movie and confirm that calling it twice returns the same canvas. The test harness is also gaining a pixel-match score name, but it counts matched pixel samples and cannot carry that result.